Today a backup run works on the window's own thread and keeps the window alive by pumping messages between files. When the store sits on a network share that stops answering in the middle of a copy, the whole program freezes. The window, the stop button and the tray menu all stop responding until the share comes back or drops. The run should wait on its own thread while the window keeps answering. Everything the run asks the window to show or change must still happen on the window's thread, and a flood of progress updates must not swamp it.

The GUI host that the run talks to assumes one thread. It has plain bools for stopRequested_, cancelRequested_ and running_. ProcessMessages calls QCoreApplication::processEvents. Every call, from tray image and hint to the error window, disabling dialogs, menu items and BackupSetChanged, touches widgets directly. Once the run moves to its own thread, each of these becomes a cross-thread widget access. The stop and cancel flags also become a data race: the window's thread sets them and the run polls them. So the two flags become std::atomic<bool>, and running_ stays a plain bool that only the window's thread touches. Each host call is carried to the window's thread through a helper, OnWindowThread, and waits there. ProcessMessages pumps only when it is already on that thread. BackupSetChanged moves out of the header, so it can be carried the same way.

Progress is the exception. The run must not block on the window just to draw a figure. Queuing every figure would let a slow window fall behind. So ShowProgress keeps the latest RunProgress in an optional under a mutex, and posts a draw only when nothing is already waiting. DrawWaitingProgress takes the newest figure on the window's thread and skips it if the run has ended since. The post goes to a QObject member instead of the host itself. That way a figure still queued when the host is destroyed dies with it. lastDrawn_ and lastFile_ stay with the run's thread; DisableWindows resets them before it hops over to the window's thread.

A test should mount a real share and freeze it as soon as the stop button appears. It should then check that the window and tray menu still answer. After the share drops, the run should end the way it does when a disk is pulled out, and a later run should complete. A watchdog should fail the test instead of letting it hang.